The command-line tool can identify a device, read its parameters, compare them with a file and make a backup, but it cannot fetch the device's event log. Today the only way to get that log is to open the window, load it and export it to CSV by hand. I want a `log -o FILE.csv` command that reads the event log and writes the same CSV as the window's export, so logs can be collected by scripts or on machines with no display. It should refuse to run without an output file.

The argument parser looks commands up in the `kCommands` table, which has four entries now. `CheckCommand` then sets what each command needs. `compare` takes one positional file. Every other command takes no positional argument. `read` must have `-o`, and every command other than `read` and `compare` is refused if given `-o`, with the message "%1 writes no output file (-o)". To add `log`, I need a new `Command::Log` enumerator, a fifth row in the table, and a `RunLog` case in the dispatcher. The validation also changes: `log` needs `-o`, just as `read` does, and it has its own message, "log needs the output file: log -o FILE.csv".

The easy way to get this wrong is to keep the check "not Read and has output". That check would reject `log -o x.csv` as a command that writes no file. So I'll name the set of file-writing commands once, as a `writesFile` flag covering `read` and `log`, and base the "writes no output file" refusal on it. I'll put the log-specific missing-output check before that refusal, in the same order the `read` check uses now. The "no command given" message lists the command names, so `log` must be added there. The usage text also needs a line describing `log -o FILE.csv`.

For tests, the parser table should accept `log --json -o events.csv` as `Command::Log` with output `events.csv`. It should refuse a bare `log` with the exact message. `identify -o x.kvn` must still be refused. An end-to-end test should compare the CLI's CSV with the window's export row by row. Each event's time in that test needs a few seconds of tolerance, because the device clock moves on between the two reads.